Switching the interface language makes every form restyle itself even though nothing visual has changed. Each form follows day and night with a style sheet of its own. That sheet is set again after every change of style or of language, and setting a widget's sheet restyles the widget and everything inside it, even when the text is identical. On large forms this is wasted work and can cause visible flicker. A change of language, by day or at night, should leave a form's widgets alone and keep its sheet exactly as it was.

The helper that gives a form its day or night sheet, ApplySheet, picks the resource for the form's base name from whether StyleManager currently has a night resource. It reads the file and, whenever the file opens, calls setStyleSheet on the widget. This helper runs again after every style change and every language change. A language change alone reads the same file back, so the form gets byte-identical text. Qt does not short-circuit that case: each child widget receives a StyleChange event and is re-polished. The fix that fits best is to compare the freshly read text with the widget's current styleSheet() and skip the call when they are equal. I also want an unreadable file to return early, as it does now, rather than touch the sheet. I prefer this to unhooking forms from language changes altogether. The re-apply on every change is what keeps the day/night choice correct, and a future sheet might legitimately differ between calls.

The style side pulls the same way. The night style is becoming a single application-wide proxy whose night flag follows the sheet, so the QStyle object itself stops being replaced. The StyleManager header comment should say that the style stays for the whole run and that day and night differ only in the sheet.

For the test, I loop over day and night. For each, I build a form containing a named error frame with a label inside, attach it with FollowDayNightSheet under "params", show it, and flush the queue. Then I record the sheet and count StyleChange events on the label with an event filter. Next I switch the translator to "de" with an empty table and back to "en", and flush the queue again. The test should pin down zero restyles on the label and an unchanged sheet string, in both modes.